The evidence record keeps only the pad's USB vendor and product ids. It should also keep the device's firmware release number and the manufacturer, product and serial strings the pad reports over USB, so a signature can be tied to the exact device and firmware. The fake device used in tests must report these too.

This file is the fake device library used by the tests. Today its GetPadUsbIds checks both pointers and returns 12 if either is null. Otherwise it writes vendor 0x206D and product 0x0003, the first supported pair. The real library and the header are moving to GetPadUsbIdentity, which fills a KDPadUsbIdentity struct. So the fake has to follow, or the tests will not link against the new name. I fill the whole struct rather than just the ids, because that lets the evidence test check the new fields. That test checks usbProduct and firmware.

First I zero the struct, so the reserved field is 0 and the text buffers are zero-terminated. Then I set the same ids as before, releaseNumber 0x0102, and short strings for manufacturer, product and serial that fit in the 64-byte buffers. A null pointer still gives 12. The server formats the release as "%x.%02x", so 0x0102 shows as "1.02". The test should assert that value and the product string "SP500 Signature Pad".